The monumental quarter-round specialty windows, with right and left hands under subtypes MR042 and ML042 of type SW, need to be covered by our transaction-database invariant tests the way the other arched specialty units are. Without that coverage, data for these units could drift unnoticed. That drift includes missing members or element codes, missing grille property codes, and sizing rows whose radius doesn't match the unit's width. A quarter round should be exactly as wide as its radius.

The invariant test walks the ArchedUnits() table. Each entry names a type, a subtype, a shape from the ArchedUnit::Shape enum, the element codes it must carry, and the allowed grille property sets. For each size row it then checks shape-specific geometry: a circle top's radius is half its width, and an oval has zero radius. No shape fits a quarter round today. Reusing springline or circleTop would either skip the geometry check or assert the wrong ratio, so I'll add a quarterRound value. For this shape, radius should equal width, because the arc sweeps a quarter circle from one jamb.

Both hands share the same shape and data expectations: elements AG, AP and BJ, and grilles limited to R and A, since a quarter round has no H or V layout. So they get two table entries and not a handedness variant. I'm using EXPECT_EQ rather than EXPECT_NEAR for width and radius. If the data stores these as rounded decimals, that may need loosening; it still needs a look. Alongside this, the units need registering under SWMR042 and SWML042, and they probably need adding to the arch-key parameterized suite with a value of 3, to match their SW peers.